Grids that show report-card remarks, either one pupil's remarks or the document-wide list with a Kürzel column, each have to set up their columns separately. The captions, widths, hideability and memo text column can drift apart. The data source should define its column layout once, matching its column order, so every such grid looks and behaves the same.

At the moment TBemerkungenDataSource only supplies record counts and values by column index. Whatever grid uses it has to add matching columns itself, in the right order, or the indices stop lining up. I want a static DeclareColumns(TNotaroGrid&, TSpalten) next to GetValue. That way the column order and the value mapping live in one class, and I avoid duplicating the declarations in each form or adding a separate helper. For the document list I add Kürzel first. Then come Position, Merkmal and Text, all non-groupable. Position is centred. Text uses the Memo editor and is wider when there is a Kürzel column. Hideable is true only for a pupil's columns. I also hide the group-by box, since nothing can be grouped.

The header needs only a forward declaration of TNotaroGrid. The source file includes NotaroGrid.h and Translation.h for N_. The forms that build these columns by hand probably need switching to the new call, and that still needs a look. A test should check, for both TSpalten values, that the declared column count and order match what GetValue returns for each index, and that Hideable follows the mode.